The OpenAPI document the service serves at /api/v1/openapi.json does not list the /metrics endpoint. Clients and tooling that read the spec cannot discover it. It should be listed as a GET that needs no token, returns the counters in Prometheus text format, and can answer 405.

The spec is generated from the kOperations table. Each entry gives a path, a method, a summary, a flag that I read as "needs a token", and a list of status codes. Description() maps each status code to its reason text. /metrics is missing from the table, so the spec omits it. The entry needs "get", a summary saying it is Prometheus text and needs no token, the token flag set to false, and statuses 200 and 405. 405 covers a caller that uses another method on the path. Description() has no text for 405 yet, so I add "the path takes another method" next to the other codes. Without it the generated response would probably get an empty or fallback description.

I keep the entry in the table rather than writing a separate spec block, so the endpoint is produced the same way as every other operation. A test should check that the served document has a /metrics get operation with responses 200 and 405, that it declares no token requirement, and that every status listed in the table has a non-empty description.